A list control in the form model can only have one background colour for the whole list. The new layer-thickness selection window needs to colour individual list entries, such as marking candidate thicknesses that comply or fail. That calls for per-entry backgrounds, and those colours must not survive when the list's entries are replaced.

Today a Control carries one `background` for the whole control, and `setItems` only replaces `items` and resets `current` to -1. Nothing records a colour per list entry. I'm adding a `QVector<Rgb> itemBackgrounds` indexed like `items`, with `setItemBackground` and `itemBackground` on the model. I keep it sparse: any index past the end of the vector reads as the control's `background`. That way unset entries follow the list's own colour, and lists that never use per-item colours cost nothing. When setting an index beyond the current size, I pad the vector with the current `background` before writing.

For edge cases, an index below 0 or at or beyond `items.size()` is ignored on set and reads back the control's background. `setItems` must clear `itemBackgrounds`, because old colours would otherwise land on unrelated new entries.

Tests should pin these behaviours down:
- an unset entry reads the list background;
- a set entry reads its colour;
- an out-of-range set does nothing;
- new items drop the colours.

Whether `dirty_` should be raised, as `setVisible` does, still needs a look.